When a file is digested under several algorithms at once, the engines take each block one after another on a single thread. On a large file the total time is the sum of every algorithm's time, even when the machine has idle CPUs. The several-algorithm paths should hash side by side on the CPUs this thread may use, and still give the same digests.

DigestDescriptor currently builds a list of THC_hash components: the requested algorithm plus each one in `more`. It calls Init on each in turn, then for every 64 KiB block read from the descriptor it calls Update on each component serially. On a read error it burns them all. MultiDigest does the same through a local tee class. I'm moving both onto the shared EngineFanOut, which is given the components and UsableCpus(). The read loop stays the same, but Init, Update and Burn go through the fan.

Because the fan may still be working on earlier blocks, each component must be caught up before its digest is read. That means a Flush after the loop and before the Final calls. I put the Flush after the buffer wipe, which assumes the fan does not still read from the caller's buffer once Update returns. That needs a check. If it keeps a pointer instead of copying, the wipe has to move after the Flush. The error path only calls Burn, so Burn must stop the workers properly without a Flush.

A test should show that the fanned digests match serial ones byte for byte, including for a single algorithm and an empty file. It should also show that a mid-read failure returns the error code with every engine burnt.